Several people and inpatient forms each build their templated SQL through a module-specific helper: member forms use MemberTemplateSql and stay forms use StayTemplateSql. In the card-patient form, the card info grid, the name-search lookup and the card-patient data grid all depend on that per-module helper. Their SQL should instead come from the framework's shared template lookup, so every form resolves templates the same way. Behaviour must not change: if a template cannot be produced, the form should still skip opening that query and not pass bad SQL on.

Right now TfCardPatient::initFm calls qel::people::MemberTemplateSql in three places. The first uses "fCardPatient"/"Info" with the cardno parameter and loads DG. The second uses "CardPatient_Search"/"sg" with VALUES set to LookupPlaceholder() and supplies the f_SQL dictionary for the name column. The third uses "fBasCardpat"/"fm" and only runs when iOpt is 2 and the card is not empty. Each call site already checks for an empty string before opening the query, which suggests the member helper returns an empty QString on failure. The same kind of wrapper is repeated in other modules, such as StayTemplateSql for inpatient forms, so I want all of them on the shared qel::sql::TemplateSql declared in framework/sql_steps.h.

TemplateSql returns an optional. The most direct approach keeps the existing empty-string guards and unwraps with .value_or(QString()). That way a missing template still leaves DG empty, skips the SetDict, and skips SG->OpenData, just as it does now. I could branch on the optional itself, but every call site already expresses "skip if empty", and I want the forms I'm converting to share one pattern. I need to add the sql_steps.h include. The member_ops.h include stays for now, because I haven't confirmed whether anything else in this file still uses it. Whether MemberTemplateSql can be deleted depends on every remaining caller being converted, so that needs checking separately.

A test should confirm that the same template name, section and parameter map produce identical SQL through both paths, including when the placeholder passes through unquoted. It should also confirm that a missing template gives an empty string and that no query is opened. In the iOpt 2 path, an empty card must still skip the fBasCardpat load.